When the workstation lock cannot be taken, callers have no way to tell why. The lock file may be impossible to create or open, for example because the folder or file cannot be written to. Or another workstation may simply hold the lock. Callers need to tell these apart so they can report a permissions problem properly instead of treating it as contention.

Today `take` opens the lock file lazily. On Windows it uses `CreateFileW` with `OPEN_ALWAYS`, and elsewhere it uses `::open` with `O_CREAT`. If that open fails, it returns false. That is the same false a caller gets when the lock itself is refused, so `tryShared` and `tryExclusive` probably cannot tell a folder without write rights from a lock that another workstation holds. I want to record that distinction on the object and expose it through a const accessor with a comment explaining what it means. A new return type would force every caller to change.

I set the flag on each open attempt rather than only on failure, so a later successful open clears a stale error. One edge case: once the handle or fd is already open, the open block is skipped and the flag keeps its last value. Since it was false when that open succeeded, this is fine. Tests should pin down two cases. An unwritable lock path should report a file error. A lock held by another holder should fail without one.